The host-instance tests check twice that block splitting and in-place buffers leave the output bits unchanged. One test covers a 37-frame split and an in-place run over 5000 frames against a whole-block run. The bigger "every block length gives the same bits" test separately covers 4096, 17 and 1-frame blocks plus the paced audio thread. The two overlap, and the big test only compares the left channel for its split case. I want a single test that holds every way of processing to the same output, on both channels, so there is one place to maintain.

There are two tests today. BlockSplittingAndInPlaceBuffersLeaveTheOutputUnchanged builds three stereo instances: a whole 5000-frame block, a 37-frame block and a 256-frame block. It compares the left and right outputs of the whole and split runs, checks BlocksProcessed against the ceiling of 5000/37, and then runs the 256-frame instance in place, with the input and output pointers the same. BothWaysOfProcessingAndEveryBlockLengthGiveTheSameBits renders 9000 frames with Width set to 0.2. It runs blocks of 4096, 17 and 1 frames plus the instance's own paced thread. For the 17-frame case it only checks the left channel. The properties overlap, but they are checked at different lengths and with different parameter settings, which is awkward to maintain.

I'll fold the small test into the big one instead of keeping both. The big test already has a make lambda that sets the parameter, and a reference render in w. An in-place instance made with a 256-frame block fits next to the others. Doing it this way also means the in-place path runs with the non-default Width, which the old test never did.

For the 17-frame case I'll keep its Output and compare both left and right to the reference. I'll also carry over the BlocksProcessed check as (kFrames + 16) / 17, the ceiling for 9000 frames. For the in-place run I'll fill a Signal of kFrames, pass the same two-pointer array as both input and output to Process, and require that it returns true, streaming the error text on failure. Then both channels of the buffer must match w. The frame count needs an explicit int32_t conversion from size_t. The header comment should change from "four ways" to five and name the in-place run.

The single-frame and owned-thread parts stay as they are. Other tests in the same batch are also being trimmed, and their packet and file helpers are moving to shared ones, but this test does not depend on them. One edge case is worth keeping: 9000 is not a multiple of 17 or 256, so the last partial block is still exercised, as the 5000-frame test did. What the merged test has to guarantee is that every block length, in place or not, and the paced thread all give bit-identical stereo output.